The condition in EditOldAddressChange that decides whether the move-folder box may be checked is wrapped so that its innermost clause is split awkwardly across lines. It should be reflowed to match the project's formatter style, so it reads cleanly and later edits show up as small, honest diffs. Behaviour must stay exactly the same.

The `movable` expression already does what it should. The old address has to be a folder. The new address has to be either nothing, or a folder that is empty or that holds the journal of a cut-short move, which JournalOfCutMoveTo finds in undoFolder_ or DefaultUndoFolder(). The problem is only how it is laid out. The whole expression hangs off the `=` and is broken so that IsEmptyFolder and the journal test sit on separate deep indents. That does not match how the formatter wants to wrap a long initializer. The same kind of reflow is probably being made to the LookForCutMove call in the search code.

I will break the line right after `=`, start the operands on the next line, and join the IsEmptyFolder clause with the journal test on one line. The operands, the parentheses, and the short-circuit order all stay exactly as they are, and so does the Enable(IDC_cbMoveFolder, …) logic after it. No test is needed beyond checking that it still compiles and that enabling the box behaves the same.